Much of the source, including the watermark drawing code, is not laid out the way the project's formatter would lay it out. It has over-long lines, several statements crammed onto one line, and hand-aligned initializers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two constructs drift from what the formatter produces. The first is the `line_visible` condition in `draw_glyphs`. It is split after the `&&` with the second operand aligned under the first, where the formatter wants the whole expression on one continuation line after the `=`. The second is the `Grid` initializer in `draw_tiled_text_watermark`. It packs six fields onto the first line and leaves the seventh, the `trunc_to_i32(std::ceil(std::hypot(...)))` radius, on a second line. Once this initializer doesn't fit on one line, the formatter puts one element per line, aligned after the brace.

I'm not rewriting anything by hand in a different style, because a manual layout would drift again on the next formatter run. Running the formatter settles it for good. The same pass touches other files too: tests, benchmarks, the PNG encoder, the quantizer and the font code. In those it breaks long lines, expands one-line `case` labels, and unrolls the hand-grouped TIFF byte table.

Every change here is whitespace only. No test needs to change, but the existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.